Every query against an ODBC database opens a new connection, runs one statement and then closes the connection. A flow that runs many queries pays the full login cost on every step, and that cost is large for networked servers. The connection should be kept and reused by later queries with the same connection string on the same thread. If the server has dropped a kept connection, for example after a restart or an idle limit, a read should transparently succeed on a fresh connection. A change must never be sent twice.

Today QueryRunner::run builds a QueryConnection on the stack and opens it. It then hands either the ODBC handle or the SQLite database to runOdbc or runSqlite. Secrets are stripped from the error before it returns. The QueryConnection is destroyed at the end of run, so every ODBC query pays for a login and a disconnect. SQLite opens a local file, so the cost there is small. The ODBC case is the one worth improving.

My plan is to split run on OdbcConnectionString::isOdbc. The non-ODBC path keeps today's behaviour in a helper that opens, runs runSqlite and returns. The ODBC path consults a per-thread OdbcConnectionCache, keyed by the connection string. Making the cache per thread avoids sharing handles across threads, and I probably do not need to lock a driver handle that way. QueryConnection must be able to give up ownership of its OdbcConnection, so I add takeOdbc, which moves the unique_ptr out. Without it, the destructor would close the handle I want to keep. The statement timeout currently comes from connection.timeouts(). A reused connection has no QueryConnection, so I read it through QueryTimeouts::from(connectionString) instead.

The hard part is a kept connection that has gone stale. runOdbc gains an optional bool out-parameter. On the failure branch it records odbc.linkLost(), alongside the existing error and timedOut. If the link was lost and the statement is row-returning, I discard the kept connection and fall through to open a new one and run the statement there. If the link was lost on a change, I return the failure and do not retry. The engine may have applied the change before the link went down, and repeating it could apply it twice. The caller sees the error, and the next call opens fresh.

There are rules about what goes back into the cache. I only keep a connection whose statement executed. A connection that just failed, for whatever reason, is of unknown soundness, so dropping it and letting the next query open fresh is the cheaper risk. On the fallback path the same rule applies: keep the new connection only if outcome.executed. If opening fails, I return the open error and timeout flag through a small helper, which the SQLite path also uses. Secret-stripping stays in run, so it covers both paths.

I still need to check a few things. First, whether isRowReturning classifies statements by text well enough for this decision. Second, whether OdbcStatement::linkLost maps the right SQLSTATEs, such as 08S01, for both PostgreSQL and MySQL drivers. Third, whether the cache's destructor closes its handles cleanly when the thread exits.

A test against real servers should pin this down. Two reads in a row should report the same backend session id: pg_backend_pid or CONNECTION_ID. After killing that session, a read should succeed and report a different id. After killing the session again, an UPDATE should fail and the row should stay unchanged. The same UPDATE issued a second time should then succeed on a fresh connection and change the row.